The image control keeps its own bookkeeping for the browser address it gives each JPEG: it creates one, revokes the old one on every picture change, revokes it again on destruction, and compares the element's source against it before reporting a decode error. This duplicates what the rest of the browser side does when it shows picture bytes, and is easy to get wrong. The control should show its JPEG the common way. It should still report an undecodable picture only while that picture is the one shown.

Today TImagePeer turns the JPEG bytes into a blob URL with BlobUrl, keeps it in FUrl, and sets it as the element's src. DropUrl revokes it, and is called before each new URL, on a Picture change, and from the destructor. The error listener reports a damaged picture only when FUrl is set and the element's src still equals it. That is how it ignores errors from a load the element has given up. All of this is URL lifetime management that belongs with the code showing picture bytes, not in this one peer.

I plan to give the element the bytes through ShowPictureBytes(Element(), jpeg->Bytes(), "image/jpeg"). Then FUrl, DropUrl and the destructor go away, and TImagePeer no longer calls BlobUrl or RevokeBlobUrl. How the helper releases what it creates, and whether an element that goes away leaves anything behind, still needs a look in its own code. The error listener needs a new test, because there is no URL left to compare. I use FShown. The Picture case already clears it and removes src, so an error arriving after a reset is ignored. I take it that a load the element abandons for a newer source reports nothing, and I state that in the comment. That deserves checking against how the helper sets the source. FShown's comment now describes it as the graphic the element has been given.

A test should pin down three things. A broken JPEG that is being shown produces the report. An error after a Picture change with no new picture produces none. Replacing one picture with another does not report for the first.